The edit-history tests carry their own private observer that records every change the project document reports. Other document tests probably need the same recording observer, and each copy can drift. We want a single shared recorder available to all document tests, used here in place of the local one, with test behaviour unchanged.

In this test file, an anonymous-namespace struct CCounter derives from CDocumentObserver. Its DocumentChanged pushes each CDocumentChange into a vector, mTold. CHistoryFixture holds one as its counter member. AStepNeverRemovesAVolumeWhoseWindowIsOpen makes another to stand in for a volume window passed to SetVolumeWindow. Any other test that wants to see what the document reports would have to declare the same thing again. So I am moving the recorder into a shared header, tests/document/document_recorder.h, as CRecorder. This file will include that header and drop its local struct.

I am keeping the member name counter on the fixture rather than renaming it. That keeps the rest of the file untouched, since its uses of counter and of mTold stay as they are. This only works if CRecorder keeps the same observer override and the same public mTold vector of CDocumentChange. I still need to confirm that in the new header. It must also be usable as a volume window in SetVolumeWindow, as CCounter is now. No new test is needed. The existing edit-history tests should pass unchanged, which shows that the shared recorder behaves exactly like the local one did.